The program cannot keep a sheet as a job file. There is no way to save the current pages, reopen them later or pick from recent jobs. Because of that, closing the window or starting a new page throws the user's work away without any warning. Users want to save and reopen jobs. Before unsaved work is given up, they want to be asked whether to save it, let it go or cancel.

Today the constructor builds the window with olustur() and then the page view and dragger. closeEvent calls kapanis() straight away and then QWidget::closeEvent, so nothing stands between the user and losing the sheet. I want job handling kept in its own object, owned by the window as a child, rather than spread through the window's event files. The window only sets up the strip with isSeridiniKur() right after olustur(), before the rest. A new includes its own header, and QSettings holds the recent jobs.

In closeEvent I check first. If the window is not already closing (kapandi_ is not set), the job manager exists, and birakilabilir() says the work cannot be let go, I ignore the event and return. That keeps the window open when the user picks Vazgeç. The kapandi_ check stops a second close from asking again once shutdown has begun. The null check on isler_ covers a close before setup. yenidosyaClick needs the same guard, and afterwards it tells the manager there is a new page. The dialogs interface also needs a three-way save question. Tests should show that Vazgeç keeps the window open, that Kaydetme closes it, and that a saved sheet closes without being asked about.